When the database is missing, the start's advice about the files a compaction leaves behind is incomplete. It looks only at the first backup it finds and ignores the compacted copy. A file holding no competition gets no mention. When nothing can take the database's place, the user is left with no way on at all. A new database refused beside backups is also reported as "Unable to open", though it did open. And the backup summary promises the next start removes the earlier backup even when that removal is being refused. The advice should name every leftover file and offer a way on that actually works.

Today `wayOnWithoutDatabase` loops over the backup and the previous backup and returns on the first one that `competitionsBeside` reports. That one file gets either a "can't take its place" line or a rename instruction. The compacted temp copy is never looked at. A file that exists but holds no competition comes back as nothing from `competitionsBeside`, so the loop skips it silently. With only an empty or damaged backup, the message offers nothing to do. That is a dead end, because creating a new database refuses while any of these files sit beside it.

I want the function to gather every file in `db::kFilesBesideDatabase` that is present. That includes a dangling symlink, which `QFileInfo::exists` misses, so I also check `isSymLink`. A file that `competitionsBeside` returns nothing for becomes a counted entry with zero competitions. Each uncounted file is named with its reason. Of the counted ones, the one holding the most is offered the database's name. Returning early on the first file is exactly what hides the better candidate, so I collect first and choose afterwards. To say what each file is, a small `besideKind` names it "compacted copy", "backup set aside by a compaction" or "backup". Because zero can now reach `competitionsText`, it needs a "no competition" case.

When nothing is counted, the honest way on is to move all the listed files out of the folder and start again, so that tallyreel-newdb makes a new database. If any of them is unreadable or damaged rather than merely empty, the message should also say it may still hold competitions that could be recovered by mending it. To tell empty apart from every other reason, I pull the "it is empty" wording into a `kEmpty` constant that both `competitionsBeside` and this check use. The lines are joined by newlines. The existing test that expected the message to end with the empty-backup line has to become a `contains` check with a trailing newline.

Separately, `newDatabaseBesideCompetitions` passes its text through `Open_Failure_Message`, which makes the message begin "Unable to open database". That is wrong here, because the database did open and the program refused it. I build the text directly: "The program does not start on the database …: it is a new database, never started on, but …". The status stays `OpenFailed`. The test needs its new prefix, and it should also assert that "Unable to open" is absent.

`Backup_Whereabouts` says "the next start removes it" whenever database, backup and previous backup all exist. The database side now exposes `Removal_Refused`, which names an immutable or append-only flag or an unwritable folder. When that returns text, the summary should say the previous backup can't be removed, give the reason, and say that until it can, no start or exit makes a backup. `stampOf` should also go through the shared `statOf` helper instead of calling `::stat` itself, so that it stats files the same way the rest of the file does.

The tests should take each single leftover file in turn: a populated copy, an empty one, a damaged one. For each, the start should name the file and its kind and say what it holds. Following the advice, whether renaming as told or moving the file out and running `createNewDatabase`, should then lead to a start that is `Ready`, on the competitions wherever the file held them.